The rating fit assumes a concave likelihood. That holds for Rao-Kupper with the classic prior. It fails for the logistic model and for relative virtual draws, whose term curves upward in the white advantage and the draw parameter when ratings are equal. In those cases the Newton steps can lower the likelihood, and the fit can stop at a saddle while reporting a maximum. The fit should rise at every step, leave stationary points that are not maxima, and end at a true maximum. Choosing the prior automatically also needs the information, and where possible the log-likelihood, at the point the fit reaches.

Today `newtonFit` runs one Newton loop. Each system is solved by conjugate gradients with a spanning-forest preconditioner. When `newtonStep` meets a direction with `dq` not positive, it silently breaks and keeps whatever it has. The step-size logic trusts concavity, so the likelihood is checked only far from the maximum. `finiteLikelihood` always calls `evaluate` with the log requested. All of this is right for Rao-Kupper with the classic prior, and I want that path to stay as it is. So I move its body unchanged into `concaveFit` and send only the non-concave cases elsewhere: the logistic model, or `games.relative`.

In those cases the observed information can be indefinite. The preconditioner built from it can give `rz < 0` even before the first iteration. The truncated CG step may then not point uphill at all. So `newtonStep` gets an optional `curvedUp` flag. It is set when the initial or a later `rz` is negative, or when `dq` is not positive. Callers that don't pass the flag keep the old behaviour.

`safeStep` works through a fallback. It first tries the observed system and accepts it if nothing curved up and the step ascends the gradient. Next, if `at.cut`, it tries the `Curvature::Steps` system, where each colour order's share is cut to its positive part. Last, it solves that system with the relative term's share of A and D taken out by `relativeShare`, then put back. I could line-search every step instead, but computing the log-likelihood costs a full pass. `trustedRise` avoids that pass where the rise can be proved. For Rao-Kupper the pairs' share is concave, so a non-negative end slope of that share, plus the relative term's own rise, proves the likelihood rose. For any model, a short step that solved the observed system and whose end slope falls no steeper than it rose is trusted, as the concave fit already does. Any other step is checked on the likelihood and halved until it rises. Near convergence the rise can be below rounding. A step counts as slight when it is no longer than `TRUSTED_STEP` and its predicted rise is at most `RISE_RESOLUTION` times (1 + |likelihood|). A slight step is accepted on its end slope, so the halving does not stall on noise.

When the steps settle, `leaveSaddle` looks for a direction of upward curvature. It first tries the free parameter with the most negative diagonal entry. Under `SaddleCheck::Full` it then runs up to `SADDLE_SEARCH_STEPS` CG iterations on H x = b, with b a fixed ±1 spread and preconditioning by the positive definite Steps information. Any search direction with negative curvature is returned. The fit tries moves from 64 down to 0.5 Elo, in both signs, and takes the first that raises the likelihood and evaluates as usable. At most `MOST_SADDLES` saddles are left, and `saddlesLeft` counts them.

There are several edge cases. The draw step is shrunk so that D never falls below half its value, and any move that makes it non-positive is skipped. `MAX_STEP`, `MAX_ITERATIONS` and the `noMaximum` bound still apply. A NaN or unusable trial ends the fit with `maximumFound` false. The `last` evaluation carries the log only where the final step was at most `CONVERGED_STEP`. For a non-concave model, `finiteLikelihood` calls `logLikelihood` directly. The header needs the new `newtonFit` signature, `SaddleCheck` in `FitLayout`, and `centred`. Callers, probably the prior choice, still need a look.

Tests should pin down the following. Concave-path results stay unchanged. On logistic and relative-prior data, the likelihood never falls between accepted iterates. A start at equal ratings, where the relative term makes A and D a saddle, ends with `saddlesLeft` above zero, a vanishing gradient and negative definite information. D stays positive throughout. `last` holds `hasLog` only when the fit settled.